When several files are merged into one, each row's clip is lost: merge rows end up with a clip length of zero instead of their own length or "to the end". The only total kept is a sum of whole seconds, so progress is only approximate, and a row that runs to the end of a file that is not a whole number of seconds long is undercounted. Merge rows should keep their clips, and progress should be measured against the exact total length.

Today BuildConversionJob sets clipBegin and clipEnd for every row but sets clipLength only in the non-merge branch. A merge row therefore keeps clipLength at 0.0, and the only thing the merge accumulates is mergeTotalSeconds, an int built from whole-second ends minus begins. The fix is to compute clipLength once for every row, using kClipToTheEnd when the row runs to the end. Merge jobs also get a second, fractional total, mergeTotalLength, which serves as the progress divisor. mergeTotalSeconds stays for the progress text. Deriving the fraction from durationSeconds would not help, because that string holds only whole seconds. For a row that runs to the end, I open the file with SourceFile and read the container duration. If the file cannot be opened or reports no duration, the row falls back to end minus begin. I clamp the measured length minus begin at zero so a begin past the real end cannot subtract. AVConvert needs the new double member, which probably still needs adding in the engine header, and the merge progress code probably needs a look so it divides by the new length.

The test should write a real 2.5-second tone to a temp folder, with a row ending at 2 and a duration of "2", so the row counts as running to the end. A second row clips 10 to 40. A third, unchecked row must add nothing. The test expects 32 whole seconds, a length near 32.5, kClipToTheEnd for the first clip, 30 for the second, and unchanged output naming.